Today the one-line fields and the description boxes on the General and Product pages accept any character typed or pasted. The configuration file is stored in Windows-1252, so characters like an arrow cannot be saved faithfully. Such characters should be dropped as they arrive, while everything that Windows-1252 does hold (ü, €) is kept. Line-break handling, the byte limits and undo should work as they do now. When something is dropped, the prompt line should say "Characters that the configuration file cannot hold were left out." That way the user knows the text was changed and is not surprised later.

The page tests already cover how pasting behaves. In the one-line field test, each field gets three pastes: "AB\nCD", "AB\rCD" and a text longer than the byte limit. The expected result comes from a ternary: the long text cut to `limit`, or else "AB". Each paste is then undone in turn by Ctrl+Z, Alt+Backspace or Edit > Undo. The description test checks that the General and Product descriptions stop at 239 and 180 characters and never scroll. No test feeds in a character the configuration file cannot store. So nothing pins down that such characters are filtered out, or that the user is told.

The page side gets a `SayCharactersLeftOut` on CPage. It sets the status prompt to that exact sentence through the host. In the tests I keep the sentence as a file-level `kLeftOut` and compare `Frame()->StatusText()` against it. The one-line test is easier to extend if each paste carries its own expected result. I replace the ternary with a small array of pasted/kept pairs and loop with a structured binding. The fourth pair is "Aü€B→C" pasted and "Aü€BC" kept. I also drop the `model/Rules.h` include and the `using namespace vl::rules` line. The tests here should no longer need them, and I'll confirm the file still builds.

The choice of characters matters. ü is in both Latin-1 and Windows-1252. € is in Windows-1252 but not in Latin-1. The arrow is in neither. Keeping € proves the filter really uses Windows-1252 and not a Latin-1 shortcut. Keeping ü shows that accented letters are not treated as foreign. For the one-line fields I assert that the status equals `kLeftOut` exactly when the pasted text contains '→'. That one check covers both directions: the message appears when something is dropped, and it does not appear for the line-break and overlong pastes, where nothing foreign was lost. Truncation by the byte limit or at a line break is a different kind of shortening and should not trigger this message.

In the descriptions, line breaks are legitimate, so I paste "Aü€B→\nC" into the General description. I expect "Aü€B\nC", which shows the newline survives while the arrow goes. That paste comes right after the 300-character paste has filled the field, and I still expect that exact text. So the earlier content is probably selected and replaced by the paste; I should check that assumption when the test runs. On the Product page I paste "Aü€B→C" into the selected entry's description and expect both "Aü€BC" and the prompt. This covers the second page's own description handling.

Undo must still take back the shortened paste in the one-line fields. The existing loop already undoes each paste by one of the three undo ways in turn, so the new pair goes through that too. The test also indirectly checks that dropping characters happens before the byte limit is counted, or at least does not break it. Whether the same filtering applies to typed characters, not just pastes, is something I still need to look at in the page code.